Dragging an output EQ band, or moving a slider, while channels are linked sends every intermediate value to the processor. On a slow processor these reports pile up in the write queue, so the device falls further and further behind the drag and keeps replaying stale positions long after the user stops. When a newer value to the same target is still waiting to go out, it should take the older one's place. The processor must still end on the last value in every linked channel. Switches such as mute, and EQ resets, must still go out one by one.

Right now, when `CUsbLink::WriteReport` is called from a posting thread, it pushes every report onto `m_queue` and returns at once. `Pause` adds its own entries with a settle time. A band drag on the output page, with channels linked, writes a band record and its coefficients for each channel on every move. The writer thread sends whatever is queued, one report at a time. Over a processor with reply latency, each new move joins the back of a growing queue. The existing slow-processor test even expects exactly that: every sent report received, in order. That keeps things correct but leaves the device lagging the UI.

The fix belongs in the queue, because only the queue knows what is still waiting. Throttling in the UI could not tell whether an earlier value has already gone out. I only want to collapse writes that set a target whole, where a later one makes the earlier one moot. `CMD_SET_PARAM` and `CMD_MEM_WRITE` qualify. Two of them share a target when the header bytes after the report ID match. For set-param that is code, block, parameter and value count. For a memory write it is code, address and length. The newer report overwrites the waiting one in place rather than being appended. That keeps each target's order the same as before.

Not every caller should get this. Toggling mute, or resetting the EQ, is a step whose intermediate writes matter, so merging should be opt-in. I'll add a thread-local scope, `CMergeableEdits`, with `Active()` to read it, and a `CStepByStepEdits` scope to switch it back off inside a mergeable one. Both restore the previous state on exit. The queue entry carries a `bMergeable` flag. A non-mergeable entry, and every pause entry, acts as a barrier. `MergeLocked` walks backward from the newest entry and stops at the first barrier. Anything queued before a barrier goes out exactly as it was, so a reset followed by a drag never has its writes replaced by the drag's. `MergeLocked` runs under the queue mutex and increments an atomic `m_nMerged`, which is readable through `MergedCount()`.

The scopes then go where continuous edits start. `CEqBandEditor::Write` wraps `writeBand`, which also covers the crossover companions. `CDialogOutput::OnSliderPos` covers the mix, split, delay and attack sliders. `CRecordingLink` should record the flag per entry, and pauses as not mergeable, so tests can check which edits were marked. The command-line tool can note the merged count in its trace file. The header comment on `WriteReport` needs to describe the new rule.

For tests, I'll use the recording link to pin down the rule per edit. A band change with crossover companions, and a key press on slider 1042 and on split, delay and attack, must all produce mergeable writes and no pauses. A mute click and `ResetEq` must produce non-mergeable ones. `Active()` must be false afterward, showing that the scopes unwind.

The slow-processor drag test gets a third linked channel, 5, and a new meaning. Sent is (kSteps + 2) × 6 reports, since link clicks send none. The received reports must keep per-target order. Received plus merged must equal sent, and received must be under half of sent. The last six reports asked for must be the final band's record and coefficients for channels 0, 2 and 5. The simulated processor must hold that record in memory and those coefficient words as parameters for each channel.